The main menu has entries for importing remote data and for handling duplicated imports, but choosing them does nothing. Choosing either entry should open its import screen, using the current working state where needed, so users can run imports from the menu.

In LigaAcoesMenu, menu actions are wired through the liga helper, each lambda building a form or report with dm_ and sometimes estadoAtual(). The IMPREM and IMPDUP actions probably exist in the ui_gamenu form but have no handler, so triggering them has no effect. The import forms live under exchange/ui, so this file needs their headers next to the registers/ui ones it already includes.

I follow the pattern the file already uses: a local dialog built on the stack and run with exec(), so it is modal and destroyed when the lambda returns. The main import form takes estadoAtual() because it probably needs the current period or working context. The duplicate-import form only takes dm_ and the parent, which I still need to confirm against its constructor. The header name frm_iportacao_duplicada is misspelled but has to match the existing file. A check should confirm that each menu action opens its dialog modally with this window as parent.